Some of this file's code is written with short one-line ifs and loops: early returns and loop bodies sit on the same line as the condition. That does not match how the rest of the project is being formatted. These bodies should go on their own lines, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In LivePeak, the early return when BASS_ChannelGetData reports failure and the loop that folds each sample's absolute value into peak both put their bodies on the same line as the condition. In Sounds, the check that LivePeak exceeds 300 inside the polling loop does the same. The project is being brought under one formatter style. Elsewhere that style joins short function bodies onto one line and allows long lines before wrapping, but it probably never lets an if or for body share the condition's line. So I move each body to its own indented line without braces. That keeps it a pure formatting change, and I don't restructure anything that the style doesn't call for.

Nothing in the logic moves. The failure sentinel, the loop bound got / 2, the 300 threshold, the 20 iterations and the 50ms sleep all stay exactly as they are. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and a formatter check over the file should report it clean.